MIDI sent to a plug-in that runs in a separate host process never reaches it. A remotely hosted instrument gets audio blocks but no notes, so it stays silent. Events passed to the entry should arrive with the block they belong to, at the frame they were meant for. Their number per block should be bounded. Events that land past the block's end should fall on its last frame. While the entry is bypassed or silenced, events should be dropped rather than held, so they do not burst out later. Remote instruments should then behave like local ones.

Today a block crosses to the host as a single hand-off. The caller writes the input channels into the shared region, bumps `request` and wakes the host. The host's `RunBlocks` copies the inputs, calls `Process` and copies the outputs back. Events from `AddMidi` are queued on the caller's side, but nothing in the region carries them, so the hosted plug-in's `Process` runs with no events at all. The fix has to widen the wire. Sending events as a separate command over the socket would add a system call per block and race the futex hand-off. I want a fixed area in the region, after `BlockOutputs` and before the channels, that the caller fills before `request`. The layout changes, so the protocol version has to go up.

The host must not trust the area. It bounds the count to the cap and clamps each offset so offsets ascend and stay inside the block. `AddMidi` counts each delta from the event before, so the host turns the absolute offsets back into deltas before handing them over. It should reuse a buffer allocated once, not allocate per block. On the caller's side, events beyond the cap are counted and reported in a debug line rather than silently lost. MIDI 2.0 events cannot cross as three bytes, so they are counted the same way.

The timing around drops matters. When the host is still on an earlier block and this block plays dry, the events must wait for the next block that goes. A lost note-off would hold its note forever. When the entry is silenced, bypassed or not running, the queues are drained and discarded. Holding them would fire stale notes once it resumes.

To observe any of this, the test synth has to report what reached it from inside the host process. I am having it log notes among its calls as "on60@5" or "off60@9", with pitch and frame. It should log even when there is no output event list.

The test loads the synth through the remote path with the call log set, then checks the log. The first block has deltas of 5, 0, 3 and 2, including a velocity-zero note-on and a control change, plus one event far past the end. The notes should read "on60@5 off61@5 off62@10 on63@511". That pins the cumulative positions and the clamp to the last frame. A flood of 300 events in one block should deliver exactly `kMaxBlockEvents` of them. A note added while bypassed should never appear, even after bypass is lifted and another block runs.